Filling the stats grid from code (loading a game, or writing filter totals) must not trip the grid's editing rules or leave the sheet marked as changed. Today each place raises and lowers those state flags by hand, in its own way. They should reliably return to normal whenever the fill ends, however it ends.

Today `loadGame` sets `s.loadingGrid = 1` at the top and only lowers it, and clears `s.changesMade`, just before the final `return found >= 0`. Any other way out of the function, such as an early return or an exception, would leave the grid stuck in loading mode and the sheet looking edited. `showFilterTotals` does it differently. It sets `s.totalsMode = 1` and uses a local `Restore` struct whose destructor clears `changesMade`, `loadingGrid` and `totalsMode`. That handles every exit, but it is a one-off and cannot be reused. `switchView` in the batting form also sets `loadingGrid` by hand. Meanwhile these `TeamState` fields are becoming bools.

I'll put this in one scoped guard, `GridFill`, in its own header. It takes the mode (loading or totals) and an optional flag to clear `changesMade` on exit, so both `StatsSheet` functions become a single declaration and `switchView` can use it without that flag. Because the reset now runs at scope exit, `found >= 0` is evaluated before it, and `deriveTotals` and `emptyZeros` still run while loading is set. Tests should check that after showing filter totals, `changesMade`, `totalsMode` and `loadingGrid` all read false, and that the editing rules stay quiet during the fill.